The host library assumes plug-ins end in ".so" and keeps its loader handle private. That breaks finding shapers on Windows, where plug-ins are ".dll". Tools that inspect the loaded image, such as import-table call counting, have no access to the module. The host needs Windows support alongside Linux.

Today the host header offers PluginLibrary with path() and symbol(), and it holds a private void* handle. Nothing in the public interface says what a plug-in file is called on this platform. Callers such as the demo's shaper lookup hard-code ".so", so on Windows they look for files that never exist. I want one constant, kPluginFileSuffix, chosen by _WIN32 as ".dll" or ".so", declared inline constexpr in the qnhost namespace. The demo's folder search and error messages then build names from it instead of spelling the ending out.

The Windows realtime monitor patches the plug-in's import table, and its prepare step now receives the PluginLibrary. So it needs the HMODULE. A nativeHandle() accessor returning the stored handle is the smallest way to give it that. It avoids exposing loader internals or adding Windows types to this header. The comment should say it is an HMODULE on Windows. A test should check that a counted call's first caller lies inside the fixture module's image.